In the dictionary window, the Familiar words checkbox starts unticked, so a user who has loaded word levels must tick it every time before the list shows only everyday words. It should start ticked, so the dictionary offers familiar words by default.

Today the test familiarWordsListsOnlyEverydayWords checks that chkFamiliar is unchecked when the dictionary form opens. It then clicks it before listing words starting with "j" and expects only the everyday words. The default is the problem: someone building a puzzle usually wants common words first, and the extra click is easy to miss. So the dicForm should start with chkFamiliar checked. The natural place is wherever the form sets up its controls, probably in its constructor or UI setup. The filtering logic should not change.

In the test, the assertion flips to expect the box checked, and the click goes away, because clicking would now untick it. The expected rows stay as they are: jam, jar, jet, jot, joy, jump, just, with jaguar and jeans filtered out by their level of 70. I still need to check other tests that list words and assume the filter starts off. With no levels read, those tests probably still list every word, but they need a look.